Today the test dialog recorder answers every message box and file dialog instantly. That means tests cannot show what happens when a technician is slow to respond while the device keeps sending data. We need a way to keep boxes and file dialogs open for a while with events still flowing. We also need to count file dialogs and answers, and to see how many dialogs ended up stacked at once, so re-entrant dialogs can be caught.

Right now the recorder's msgBox handler records the box and returns the next queued answer, or vbOK, straight away. The file handler pops the next queued path, or an empty string, just as fast. No event loop runs while a "dialog" is up, so any timer or serial traffic that would fire during a real modal wait never does. A re-entrant second box can't happen in a test.

I'll route both handlers through one private hold(). It first calls an optional onOpen hook, so a test can make the device speak at the moment a box opens. It then counts the box as open and tracks the deepest nesting. If holdMs is above 0, it spins a local QEventLoop that a single-shot timer quits. Finally it counts an answer. I'm using a local loop rather than sleeping because a sleep would block exactly the events we want delivered. fileDialogs goes up before hold, so file dialogs that get no queued path still count. With holdMs at 0 the existing behaviour stays the same. Tests should pin down that deepest stays at 1 when the code under test must not stack dialogs while incoming data arrives.